Format detection in decrypt_auto compares a blob's leading bytes against the HYBR marker and its length field against RSA_BLOCK without asking the host's `==`. If those compare as the same object, the result is decided without the host's equality and truth test. Detection should follow the host's `==` exactly.

Today decrypt_auto picks a decoder by checking two things with nb::handle::equal: whether the first four bytes of the blob match s[n::HYBR], and whether the little-endian integer read from those bytes matches s[n::RSA_BLOCK]. The new header comment on equals notes that handle::equal answers true for the same object without asking. So identity can short-circuit the comparison, and the routing decision is not always the host's `==` followed by its truth test. I want every comparison to go through one place that invokes the host's `==` and then truthy on the result.

The header gains a declaration, bool equals(handle a, handle b), next to truthy. Another file's sig_kind is switched to call it as vm::equals. I swap both .equal calls here for equals. The size guards, slicing and fallback to _decrypt_oaep stay as they are. Other uses of .equal across the project probably need a look too. A test should check that a header equal to HYBR routes to _legacy_decrypt, that a field equal to RSA_BLOCK routes to _net_decrypt, and that anything else falls through to OAEP.